A Logout that arrives while a Login is still in progress does not always end things signed out. The Login can still go on to connect and sign in, even after the Logout has reported that nobody was signed in. A Logout should always cancel the sign-in of any Login already waiting, and it should leave nothing behind that affects the next Login.

At the moment the result channel keeps one entry per waiting call, holding the operation name, the queue and a serial. close() simply erases the entry, and waiting(operation) only answers whether a call of that operation is waiting. Nothing records that a Logout has ended the sign-in a Login is waiting for. So if the Logout's failure event arrives before the machine can act on it, actionConnect still goes on to connect and the sign-in completes. I will add a cancelled flag to each entry. cancel(operation) marks only the calls that are waiting right now, so a later Login starts clean. close() returns whether its waiter had been cancelled, which lets the waiting Login know it must not report 200.

actionConnect needs to ask whether every Login that is waiting has been cancelled, not whether any of them has. If a fresh Login opens after the Logout, it must still get its connection. That is why onlyCancelled returns false when no Login waits at all or when any one of them is not cancelled. actionEnableLogin also needs to recheck the connection under stopMutex_. A test should run a Logout at several moments during a Login and check that the agent always ends in Init, that a 157 from the Logout never pairs with a 200 from the Login, and that a following Login still signs in.